Every search listener keeps a second CaduDecoder only to judge whether a frame found before the first locked frame is correctable, so that check does not disturb the pass's counts. This duplicates decoder state in each listener. The goal is one decoder per listener, with the earlier-frame check leaving the pass's counts untouched.

Right now RecordKeeper builds both decoder_ and checker_ from the same ReedSolomonCodec. TakeEarlierFrame asks checker_.Correctable, unless take_earlier_ short-circuits it. StageLikeListener and ExtractionListener do the same. The comment on ExtractionListener's checker_ gives the reason: its counts are not the pass's. So the second decoder exists only to keep a trial correction from showing up in the statistics that decoder_ builds while FrameCut decodes. If Correctable on decoder_ really is free of side effects on those counts, checker_ is dead weight. I still need to check the body of Correctable to confirm it does not bump any counter or cache the trial result. Keeping the second decoder would be the other option, but it costs a full decoder per listener and spreads the rule across three classes.

So in RecordKeeper I drop checker_ from the members and the constructor, and TakeEarlierFrame calls decoder_.Correctable. I make the same edit in the other two listeners and look for any other listener that follows the pattern. A test should run a pass where earlier frames are both weighed and rejected. It should check that the decoder's counts match a pass with no earlier-frame checks, and that a frame weighed and then cut is counted exactly once.